The pixel limit that stops a picture before any memory is reserved belongs only to the bitmap file decoder and the preview loader. Bitmaps built some other way go through setSize, which refuses sizes only when they are "unreasonably large". That is a separate and vaguer rule. I want one pixel limit for every picture and every pixel format in the program, used by the file readers and the bitmap alike, so that both always refuse exactly the same sizes.

Right now the BMP decoder header defines kMaxBmpPixels as 1 << 28. decodeBmp, both BmpReader constructors and loadFitted in the preview code all take it as the default maxPixels. Bitmap::setSize keeps its own unspecified "unreasonably large" check, so the file side and the bitmap side can disagree. I am moving the constant into the bitmap header as kMaxBitmapPixels, with the same value and a comment that explains it. That is the lowest layer every reader already includes, and setSize's comment can then name the exact limit. It has to count pixels, not bytes: a 1-bit picture just over the limit needs only 32 MiB, yet it is refused the same as a 24-bit one, which keeps the rule simple. A per-format byte budget would have been the other option, but then readers would need to know the format before they could check the size. The BMP header drops its own definition and points its defaults at the shared name. loadFitted is updated the same way. I also still need to check that setSize's implementation really compares against kMaxBitmapPixels.

The test should pin down the boundary with a 1-bit bitmap. A size of 32768 by 8193 must throw Error and leave the bitmap empty. A size of 32768 by 8192, exactly the limit, must be accepted, with width times height equal to kMaxBitmapPixels.